The equipment window of a holder works out what that holder holds of each asset in a private class of its own, and it asks its own "changed by someone else, read again?" question after saving counts. Other list windows need the same per-person held figures, across every holder at once, and the same question. Keeping private copies means the rules can drift apart. Lists that cover many holders should get these figures from one shared place that follows the same rule for lines that name no person, and the window should behave exactly as it does today.

Today frmThietBi::load reads heldQuantityOfHolder(m_holder) into a hash keyed by holder, person and asset. It wraps that hash in a local HeldByHolder class, which also sums per asset, so that a line with no person counts everything the holder holds of that asset. With the InUse option, a line whose held figure is zero is hidden. storeCounts builds the list of rows that someone else changed and puts its own askQuestion text before calling load() again. Both pieces are useful to other list windows, and the held-quantity logic is really about the quantities module, not this form.

I am moving the logic into a HeldByPerson class next to heldQuantityOfHolder and adding heldQuantityByPerson(), which reads every holder in one statement. Both reads share one query that groups by cp.MaDV as well, so they cannot drift. I key the per-asset totals by unit, with the person left empty, rather than by asset alone. The old class only ever held one holder, but the shared class may hold all of them, and without the unit the totals would mix holders. For that reason of() takes the unit, person and asset explicitly instead of a HoldingLine, and this form passes m_holder, l.person and l.asset. After that, the HoldingGrid include is probably not needed here, but I should check that nothing else from it is used. The question text moves to ListWindow::askToReadChangedRowsAgain. That function returns false for an empty list, so the caller drops its own isEmpty check and only calls load() when the user agrees.

A test should check that, for every distinct holder, person and asset in the capture lines, HeldByPerson built from heldQuantityByPerson() matches heldQuantity(asset, unit, person). It should also cover a case where the person is empty and the figure is a sum over persons, and one where a person's figure is negative. A known case such as U9/ODD1 is a good fixed point, with 2 overall and -1 for P2. The test should require enough rows that it really exercises the data.